In the shop transfer report, the address step's numbers do not add up. Many customers are read and never written: they are not online, have neither number nor e-mail, cannot be renumbered, or the shop refuses them. The report gives no reason for any of these, apart from a single counter for an e-mail that already belongs to another address. On edition 2 the address-group records are also counted as read addresses. The address step should count only its own records, and every address that is read but not written should appear under a plain-language reason.

In TransferAddresses, several branches drop an address without any trace in the report. When an address is not online, its number is only collected into notOnline so the shop copy can be deleted. An address without a number is ignored. When both number and e-mail are blank, the code falls through because the condition is `!(numberBlank && mailBlank)` with no other branch. A failed RenumberShopCustomer only writes a log line. If the insert after the DELETE fails, nothing is counted. The one existing counter writes directly into rep.counts under an ad-hoc key. So read minus inserted leaves a gap the user cannot explain.

I'll route every one of these exits through rep.Skipped with a short German reason. The reasons match the wording used by the other transfer steps, such as "nicht online (im Shop gelöscht)" and "vom Shop abgelehnt (siehe Meldungen)". That way the report can group them under one "nicht übertragen" line. To cover the blank number-and-e-mail case I split the negated condition into an explicit branch. The other-address case moves from rep.counts to Skipped with a clearer text.

TransferAddressGroups is a separate problem. On edition 2 it calls WriteRecords for adrart and adrartver within the same step. WriteRecords increments rep.read, probably, and it now records per-table inserts and rejections, so those group rows inflate the step's read count. I considered giving the groups their own step. Keeping them in the address step but restoring rep.read afterwards is less disruptive. So I save rep.read before the two calls, move the difference into a counts entry "Adressgruppen und Zuordnungen gelesen", and put the saved value back. Their per-table inserts should then show up as extra shop tables rather than as addresses.

The address transfer test should check for at least the expected number of skips under "nicht online (im Shop gelöscht)", "nicht online, ohne Nummer" and the other-address reason. It should also check that customer 9010, which succeeds on retry, leaves no "abgelehnt" entry, and that the text output contains "nicht übertragen (".